On high-DPI monitors, text measurement and drawing disagree. Labels and wrapped text come out clipped or cut off, because their boxes are sized from measurements made at the layout resolution, while the windows draw the text in a font made for the monitor's real resolution. Glyph widths do not scale exactly, so the drawn text can be wider or taller than the box. Measuring a string and measuring wrapped text height should give layout-pixel sizes that always fit the text as it will really be drawn on screen, so that nothing clips at any scaling setting.

Today MeasuringContext selects the font from FontCache at kLayoutDpi into a memory DC. MeasureText and WrappedTextHeight then return the raw GDI extents, which are treated as layout pixels. The windows draw at the monitor's DPI, though, and hinting and rounding make a font at, say, 144 DPI a little more or less than 1.5 times the 96 DPI font. A box sized from the layout-DPI measurement can therefore be a few pixels too narrow for the text drawn in it, and the text clips or wraps differently than the measurement predicted.

I'll have the context measure in the same font the windows use. Windows are placed on the primary monitor, so the context takes its Scale from monitorDpi(primaryMonitor()) and asks the cache for the font at that DPI. Results then have to be converted back to layout units. I round up with ceilDiv, multiplying by kLayoutDpi before dividing by the device DPI, so a box that is scaled back to device pixels is never smaller than the measured extent. Truncating or rounding to nearest would bring back the off-by-one clipping. For WrappedTextHeight the incoming width is in layout units and must go to device pixels through lengthToDevice before DrawTextW, or the wrap would happen at the wrong width. The Scale member is declared before dc_ so it is set up first. The font selection in the initializer list depends on that order.

One case still needs care: a window on a secondary monitor with a different DPI would still be measured at the primary's DPI. That matches where windows are placed today, but it is worth noting. I should also check that lengthToDevice rounds in a way that matches how the window code scales the same width, and that ceilDiv takes long arguments. A test should pin down, at a non-96 DPI, that the measured layout size scaled back to device pixels is at least the device extent of the text. It should also check that at 96 DPI the results are unchanged.